When DOSBox-X isn't installed, launching a game tries to start a non-existent program and shows a generic "Error Launching" alert in the system's words. Instead, the user should be told the emulator is missing and offered a way to download it.

Right now Launcher::launch takes m_emulator.executable() and falls back to programName(). On macOS that is the path inside the bundle at Contents/MacOS/dosbox-x. Elsewhere it is the bare name "dosbox-x". The fallback exists only so that startDetached fails and the operating system's error text ends up in the alert. That message tells the user nothing useful. Since executable() already returns nullopt when the program is absent, I can branch on that: call EmulatorPresence::offerDownload with the emulator, prompter and services, then return false.

Once that branch exists, nothing else calls programName(). I'm removing it from both platform implementations and from the header, along with its comment. I should still grep for stray callers, such as tests that expect the old fallback path. Tests should check two things. With no emulator, launch returns false, offers the download, and never calls startDetached. With an emulator present, a failure to start still shows "Error Launching".